The DXF import benchmark measures only one generated file, and every number in it is written with six decimals. Drawings saved by ezdxf and most CAD programs carry full-precision numbers instead: the shortest text that reads back to the same double, up to 17 digits. Those files are larger and harder to parse, so today's single ratio says nothing about the files users actually import. The benchmark should also measure a file of the same entities written that way, report baseline, import time and ratio for each file, and hold both to the goal of at most three times the baseline.

Right now main generates one DXF of 200,000 entities through erzeugen. The entities are lines, arcs, circles, texts, polylines with bulges and block inserts on 20 layers. Schreiber::zahl formats every value with "%.6f". The benchmark times grundlinie as the baseline, then runs the profile pass through DxfLesen with an empty callback, then DxfImport into gross.zvk. It prints the ratio and the drawing size. If the import fails it returns 1 at once.

Real exports rarely look like that. A drawing computed by a CAD program holds values a few ulps away from their round ones, and the program writes them in full, often 15 to 17 significant digits. The parser and the number conversion in the import do more work per line on such text. The pairs are also longer, which makes the baseline heavier. So the ratio could shift either way, and a regression on exactly this kind of input would not show up today.

I want to keep one generator and give it a switch rather than write a second one. Schreiber gets a `voll` flag and erzeugen takes it as a parameter. That keeps the entity mix and the structure identical, so the two files differ only in how numbers are written. For full precision, `%.17g` would be the obvious choice, but it produces needlessly long strings like 0.10000000000000001 that no writer emits. std::to_chars gives the shortest round-trip form, which is what ezdxf writes, so I'll include `<charconv>`. I must write the terminating NUL myself at r.ptr. That is why the end limit passed to to_chars is one short of the buffer.

Round values such as 10.0 would print as "10" and still be short. So I perturb them. A small linear-congruential state (`rauschen`) adds a relative offset below 1e-12, plus a fixed 1/3·1e-9. Together these push almost every value to full length. The generator stays deterministic, so runs stay comparable. Zero stays zero, since a CAD program usually keeps exact zeros, and perturbing zero would only add a lone absolute term anyway. The perturbation is small enough that geometry, angles and tenths of a degree come out as intended. The import's tenth rounding now treats values within 1e-9 of a whole tenth as that tenth, but the fixed term alone is about 3.3e-9 tenths, so that window does not absorb the noise. Still, the noise must not change what gets imported, or the two runs would not compare.

main becomes a loop over false and true, with separate file names for each pass: gross.dxf and gross.zvk for six decimals, voll.dxf and voll.zvk for full precision. Output lines are indented under a heading that names the number format. A failed import no longer returns at once. It sets `fehler` and continues, so the other file is still measured, and the process exits with `fehler`. I'll also update the header comment to describe both files and to state the goal as "for both files". It is still built with -DVELMO_BENCH=ON and never run by CTest.

There is no pass/fail assertion on the ratio, only printed numbers. What matters is that both runs produce a result of 0 and a plausible drawing size. The full-precision file should be noticeably larger than the roughly 26 MB one. Before I trust the comparison, I should spot-check that a to_chars value parses back to the same double, and that the generated text has no stray NUL or truncation in a 40-byte buffer.